A failure's category is carried as a bare number everywhere: the `Failed` event and stage hold a `std::uint8_t`, and callers write 0–9 literals. Nothing stops an out-of-range value, and readers have to recall which kind each number means. Failures should carry the category as the enum itself, so only the ten kinds can be stored and each is named.

Today `error_category` looks up the variant in its fixed table, gets an `ErrorCategory`, and immediately turns it into a number with `category_number`. That number goes into `Failed::category`, which defaults to 0 in the event and to 9 in the stage. The view keeps its own `kOtherCategory` constant, and tests build stages with literals like 0, 1 or 2. The enum exists, but every path drops it, so a typo or a value of 10 still compiles.

I'll have `error_category` return `ErrorCategory` and change both `Failed` structs to hold it, defaulting to `Other`. That also fixes the event's default, which was 0 rather than `Other`. `category_number` stays for wherever a raw number is really needed, for example the variant-table test, which should apply it explicitly. Both headers that declare `Failed` need to include the category header. The view can drop `kOtherCategory` and name `Other` directly. Tests should compare against named categories; the lock-refused case, for instance, should check `InTheWay` instead of 3.